Object labels are kept inside the view using a guessed width of 16 pixels per letter plus a fixed allowance. That guess does not match the label as actually drawn, so labels near an edge can end up too far in or sticking out. The label should be clamped using its real drawn width, and the test that checks this needs to expect that width.

The LayoutBoundsEqualPointsAndOthersLeftAlone test hardcodes 70 as the half-width of the "crate" label. That figure comes from the estimate 16 × 5 + 50 = 130, halved, plus a 5-pixel margin. The layout now measures a label the way it is drawn: the capitalised text in the interface font at half size, with margins of 20 on each side and the two end images. A fixed number in the test would break whenever the font's metrics change, so the test should measure the same thing the layout does.

In the test I render "Crate" with Key::interface_font in white and take a quarter of (text width + 2 × 20 + 2 × 50), which is half of the half-size label, and then add the 5-pixel margin. This value replaces 70 in the three horizontal cases: past the background, no background at 1920, and the left edge. The inside-the-background case should still leave the point alone. The top and bottom edge cases keep 35 and 1045, since a label's height does not depend on its text.

The test assumes each end is 50 pixels wide. The layout reads the widths of the left and right circle images instead, so I still need to check that those images really are 50 pixels wide in the test content.